Intraday estimates and curves disappear after market holidays. The missed-session check counts plain weekdays, so a holiday between the fund's last published value and today's session looks like a missed session. A fund should lose its one-day estimate only when a real trading session was skipped.

Today `judge_moves` rejects a move when `weekdays_between(nav_date, value_day)` is above zero. That calendar has no holidays, so a fund valued before a closure is wrongly treated as a session behind. I am replacing the weekday count with evidence: the published value dates the services answered during the run, kept in `FundSession` and counted with `between` strictly after `nav_date` and before the value day. I thread a `seen` pointer through `CurveInput`, `ModelEstimateInput` and `judge_moves`. A null pointer means no evidence, and then the gap check is skipped, not guessed. I prefer this to a holiday table, which would need upkeep.

For the curve tests, the `curve_of` helper has to supply evidence. Without it, the gap check never fires, and tests that pass an older `nav_date` would silently stop checking the missed-session case. I note 2026-05-06 and 2026-05-07 as seen, matching the default `nav_date`. The local set only needs to live through the call, since the curve comes back by value. Tests should pin down three cases. A `nav_date` of 2026-05-06 gives an empty curve because 2026-05-07 lies between. The default date gives points. A gap with no seen session in it, such as a holiday, still gives a curve.